The cached-day handling repeats itself. The rule for when a cached archive counts as a real archive, as opposed to an empty file or a "no data" marker, is written out by hand in two places: once as a positive check and once negated. The "this many calendar days before the run date" calculation is spelled out three times. The cache-reuse routine builds its result field by field for every exit. I want each rule stated once so the two uses of the size rule cannot drift apart. Behaviour, messages and progress reporting must stay exactly as they are.

The size rule for the archive cache is written out twice today. ReuseCachedDay asks whether the entry is EntryKind::kRegular with size at least kMinDataFileSize before it tries ExtractQuoteFile. The readAhead lambda in RunUpdate asks the opposite: kind not regular or size below kMinDataFileSize, in which case it queues an empty future. IsMarker already states the sibling rule, 1 to kMinDataFileSize - 1 bytes, as a named predicate next to CacheEntryProblem. So I will put a matching predicate beside it for "regular and at least kMinDataFileSize bytes" and call it from both places. In the lambda I negate it. By De Morgan that is exactly the old disjunction, so which days get a read-ahead extraction does not change. I will also cast kMinDataFileSize to uint64_t inside the predicate. The comparison against the uint64_t size is then written out explicitly instead of relying on the implicit conversion, and the value range is the same.

The day arithmetic, sys_days(runDate) minus days(offset) converted back to year_month_day, appears in the pre-scan that fills toFetch, in readAhead with `queued`, and in the main per-day loop. These three must agree. If the read-ahead queue and the main loop ever disagreed about which day an index means, cached extractions would be matched to the wrong day. A small function taking the run date and an offset gives all three one definition. I am not putting it on DayNames or MakeDayNames, because the plain date is also needed on its own for DateText, UpdateProgressText and PlanDay.

ReuseCachedDay currently declares a DayResult and assigns state, and sometimes cause, before each of its four returns. I will return values directly instead. For the cache-entry problem I want to use the existing Failed helper so it is built the same way as other failures in the file. I still need to confirm that Failed(cause, false) produces DayState::kFailed with that cause and that the false flag adds nothing the old code did not set. Otherwise the refactor quietly changes the result. The other returns become brace-initialised {state, {}}. That depends on DayResult being an aggregate with state first and cause second, so I need to check its declaration. If it has further members, they have to value-initialise the same way a default-constructed DayResult did.

The order of checks stays the same. Cache-entry problems on either file come first. Next is a trusted marker. Then a real archive is extracted, giving the quote file's state on kKept or kExtracted. Everything else, including a marker when plan.trustMarker is false, an empty file or a missing archive, falls through to kAskServer.

The <cstdlib> include looks unused. Nothing I am touching needs it, and std::clamp and std::max come from <algorithm>. Before dropping it I will build to make sure nothing else in the file still uses a function only it declares.

No behaviour should move, so tests should pin the boundaries. An archive of exactly kMinDataFileSize bytes is extracted both in the read-ahead and in ReuseCachedDay. One byte less counts as a marker: kNoData when trusted, kAskServer when not. Zero bytes and a missing file ask the server. A non-regular cache entry yields kFailed with the same message text as before. A run that crosses a month or year boundary should visit the same calendar days in the same order in all three loops, and progress should be reported once per day.